On Windows the editor starts the writer at the wrong path, because it uses the same filename rule as other platforms. The Windows programs use their own rule: upper-case the whole path, replace every "VRXEDITOR.EXE" in it with "VRXWRITER.EXE", and start the editor again when the path has no such name. The editor should follow that rule so it launches the same program they do.

Today WriterArguments builds its first argument from WriterPathFor. That function keeps parent_path unchanged and replaces only the filename, using WriterStemLike on the stem plus the original extension. The Windows programs work differently. They upper-case the entire path and replace the editor name wherever it appears, even inside a directory name or in front of a further suffix such as ".bak". Because of this, "VRXEditor.exe.bak" and "D:\vrxeditor.exe\VRXEditor.exe" come out differently under the two rules. Adjusting WriterStemLike would not help, since it only ever sees the stem. I want a separate WriterPathForWindows that works on the whole string. WriterArguments will go through a per-platform hook, PlatformWriterPath, and the Windows build's version of it returns the Windows rule.

For upper-casing, I cast each byte to unsigned char before calling toupper. Multi-byte characters such as Japanese directory names should then probably pass through unchanged, although how path::string() converts them on Windows still needs a look. The two names are the same length, so after each replacement I resume the search just past the inserted text. That avoids rescanning it. The test should pin down several cases: mixed and lower case input, more than one occurrence, a path without the name (upper-cased, nothing replaced), a trailing suffix, and non-ASCII segments.